The viewer can show a .vyn document on screen but has no way to print it. Users want a Print entry in the File menu with the usual shortcut and a page range. Each chosen page should come out at its natural size, centred on its own sheet. Printing must not disturb the page or zoom the view is showing.

Today VynView draws only into its viewport. It sets the document's resolution and display ratio from the screen, then loads and shows one page. Printing can reuse the same path: set the resolution to the printer's, set the ratio to 1, load each page, and show it through a QtSurface wrapped around a painter on the printer. The catch is that the document is a single shared state. Once printing is done I have to restore the logical DPI, the saved ratio and the shown page, then refresh the scroll bars and the viewport. Otherwise the view would keep printer-sized pages. I clamp the range to 1..pageCount and return false when it is empty or the painter won't begin. A page that fails to load is skipped.

In the main window, a Print action opens a QPrintDialog bounded by the page count. It honours a chosen page range and prints everything otherwise. The test should print into a PDF file. It should check that a valid range yields a file with exactly two page objects and that an out-of-range request returns false. It should also check that the view still shows page 2 at ratio 0.5.